On a FAT volume formatted with a single FAT (for example `mkfs.fat -f 1`), an unreadable FAT 1 sector still makes the program fall back to "FAT 2". The sectors it reads there are really the root directory or data, so the wrong bytes get used as FAT entries. When the boot record says there is only one FAT, no second copy should ever stand in for it.

Today both LoadFatCopy and the FatReader constructor decide whether FAT 2 may replace a bad FAT 1 sector with `rule.secondCopy && FatCopyInsideVolume(..., 1)`. That only checks that copy 1 would lie inside the volume and that the caller allows it. Callers that know the volume has one FAT can turn off secondCopy. But the packets built during discovery, walking and scanning carry no FAT count, so nothing stops the fallback on a one-FAT volume. The layout parsed from the boot record probably already holds fatCount, so I add a fatCount field to DrivePacket, where 0 means unknown. I copy it in ExpandVolume, WalkEntries and DiskScan::ReadBootRecord. I refuse the fallback only when fatCount is exactly 1, so packets built elsewhere that still hold 0 keep today's behaviour. I put the check in one shared function so the two call sites cannot drift apart, and I update the FatCopyRule comment to match.

The test formats a one-FAT image and makes FAT 1's first sector unreadable. It checks that expanding a folder under the root gives "FAT not accessible!" and that LoadFatCopy returns Unreadable. It also checks that the sector where FAT 2 would sit, which is the root's first sector, is never read as a FAT. It runs on both the direct and the library paths.